This file still carries two small path helpers, one splitting off a file extension and one taking the folder part, plus a crash-report text header, none of which it appears to use anymore. Please clear out this dead weight so the file builds cleanly without unused-function noise.

Inside the anonymous namespace, ExtensionStart finds the last dot and returns path.size() when there is no dot or the dot comes before the last of "\\/:". FolderPart returns everything up to and including that delimiter, or an empty string. As far as I can tell nothing left in this file calls either one. Unused functions with internal linkage probably draw unused-function warnings, and they mislead readers about what the file does. The report_text.h include also looks like it was only needed by code that no longer lives here.

Before deleting, I need to grep this file for any remaining call to either helper and for any symbol that only report_text.h provides. Nothing outside the file can call them, because they have internal linkage. I am not moving them somewhere shared: if another file needs the same logic later, it can add it there. The drive-delimiter helper under the comment stays as it is. No behaviour changes, so the existing tests only need to keep passing and the build should be free of warnings.